Closing the program or applying a new configuration freezes the main window, sometimes for seconds. Ending the multiplexer session means waiting on the module: an AT exchange still under way, the DLCs being closed and the module being restored. All of that runs on the GUI thread, so the window stops repainting and gives no sign of what it is doing. The window should stay responsive and show a status message ("Closing", or "Wait For Virtual Port Reconfiguration") while this happens. A second close request during that wait must not start a second teardown.

Today `Shutdown` stops the timers and then runs `DestroyPorts()`, `ListenToMailSlot(nullptr)`, clears `PhysicalChannel` and calls `Cmux.reset()`, all on the GUI thread. `Configure1Click` does the same with `DestroyPorts(true)`. `FormClose`, once it lets the close through, only calls `DestroyPorts()` and accepts; the session and the rest of the teardown are left to `Shutdown` later. Destroying the `TCmux` is where the time goes, because it waits for the module. While it waits, nothing repaints.

I plan to move the slow part onto a worker thread and keep the GUI thread in a local `QEventLoop` until the work is done. The worker posts `quit` to the loop with a queued connection, and the caller joins the worker afterwards. I join rather than detach because `Shutdown` calls `DevKitStop` next and the session still logs while it closes, so it must be finished first. Capturing the moved-out `unique_ptr` by reference is fine only because of that join. Polling `processEvents` in a loop would also keep the window alive, but it wastes time and is less tidy. A future with a watcher would need a callback split, and both callers are written as straight-line code. The comment I leave on `loop.exec()` says a signal that ends the program also ends the loop. In that case `join` simply waits for the work.

The order changes. The worker first calls `StopBridging` on every panel in `PortForms`, then resets the session, which gives back the DLCs the panels still hold. `DestroyPorts` runs afterwards on the GUI thread, since widgets must be destroyed there. I still need to check that `StopBridging` can be called from a non-GUI thread, and that nothing in a panel touches the `TCmux` after the session is gone and before the panel is destroyed. `PhysicalChannel` is cleared and `Cmux` is moved out before the thread starts. That way the GUI thread never sees a half-destroyed session through the member.

Re-entrancy is the main risk, because the nested loop delivers events, including close events. I add a `closing_` flag that is set for the duration of the wait in `Shutdown`, and `FormClose` ignores closes while it is set. If `shut_down_` is already true, `FormClose` just accepts. `FormClose` now calls `Shutdown` itself instead of only `DestroyPorts`, so the status message and the off-thread wait also apply when the user closes the window. `Shutdown`'s existing early return keeps a later call harmless.

In `Configure1Click`, `starting_up_` is already true and `TimerPolling` is already stopped across the wait. `starting_up_` turns a close into `close_pending_` and blocks another reconfiguration, so I don't need `closing_` there. I show the reconfiguration message before the wait and clear it afterwards. The header needs declarations for the two new members and the flag, plus `<functional>`. The source needs `<QEventLoop>` and `<thread>`.

A test should check several things. Closing during the session's end does nothing and does not cause a second teardown. After shutdown has run, a close is accepted. Bridges are stopped before the session is reset, and panels are destroyed only after that. The status bar shows the message while the worker runs. With a module that is slow to restore, the window keeps processing events, and `DevKitStop` still runs only after the session has fully ended.